The message boxes and the input box in the Qt dialogs show their buttons in whatever language the system's Qt translations provide. Often that is English ("Yes", "No", "Cancel"), sitting next to French titles and prompts. The application speaks French, so every button caption should be French whatever the system has installed. That covers Oui, Non, Annuler, Réessayer and OK in message boxes, and OK and Annuler in the input box. Tests should be able to find buttons by these captions.

Today QtDialogs::message adds each standard button from buttonsOf with a plain box.addButton(b). The caption therefore comes from Qt's own translation of that standard button, which depends on the installed translators. QtDialogs::input uses QInputDialog with its default OK and Cancel texts, so it has the same problem. Installing a French QTranslator would be an alternative, but it depends on Qt's translation files being deployed, and it would leak into other widgets. Setting the text directly keeps this self-contained. addButton returns the QPushButton, so I can set the caption right there. The button keeps its standard role, so setDefaultButton, the escape handling and answerOf keep working on the enum and are unaffected by the new caption.

I will add one function, captionOf, that maps a StandardButton to its French caption. Yes, No and Retry get ampersand mnemonics, Cancel has none, and OK is the default for anything else. The input dialog reuses it through setOkButtonText and setCancelButtonText, so the wording stays the same in both dialogs. Any other standard button that buttonsOf might produce would show "OK", so I should check that buttonsOf only yields the ones covered. A test should check that the default button's text is "&Non" when default index 2 is used with YesNoCancel. It should check that "Annuler" is present and that clicking "&Oui" answers Yes. It should also check that the input dialog shows "Annuler".